Storing each visit's statistics runs on the main thread today. The configuration check, the statistics transaction, the completeness lookup and the history row all happen there. When the store is slow or busy, the window and the other stations wait with it. I want the main thread to hand finished visits to the store and carry on, then take the results when they come back. Everything it does today must still happen in the same order and only once: kept visits tried again later, configuration statuses, memory warnings, alert mails, model summaries and metrics. Shutdown must still be able to wait for the visits that are out.

Right now `storePending` walks `pendingReports` in order. For each one it finds the station, calls `checkConfiguration` when the report is not checked yet, and then calls `store`, which runs `StationStatsStore::addVisit` with a `finish` lambda. That lambda applies the rest of the row, asks `completeness`, and works out the alerts from `opts`. Afterwards `store` updates `all`, emits the memory warning, sends alerts, sets the model summary, updates metrics and emits `statsUpdated`. `checkConfiguration` writes the history and emits `stationStatus` and `warning` itself. All of this reads and writes members and talks to the store on the caller's thread, which is why the main thread blocks on every statement.

My plan is to split the work where the threads meet. A static `storeOne` does only the store work and fills a small per-visit record. Options, config change counts and texts, and the statistics before the visit all come in as arguments, and no member is touched. A `takeStored` on the main thread does everything that tells the outside world. `checkConfiguration` then returns the status text instead of emitting it, and `alertsDue` takes the options as a parameter. The synchronous path keeps working through the same two halves, so both modes share one code path and the existing behaviour stays testable without a thread.

For the background path I send one batch at a time. It holds copies of the options and config maps, each station's known statistics, and the items. I considered posting every visit separately. I don't, because a station with several queued visits needs each one to start from the previous result. A "busy" answer must also hold back everything after it so failures stay in order. The store thread walks the items, stops at the first one not stored, carries the updated stats forward in `known`, and posts the batch back with a queued call. On return I copy the config maps back and feed the finished items through `takeStored` in order. On a failure I restart the retry timer with doubling, as today. Otherwise I reset the interval and schedule again if reports arrived meanwhile.

There are edge cases. A station deleted before the batch is built is dropped, as before. A visit refused for good is counted on `before` from the batch snapshot, because `all` belongs to the main thread. The configuration status must be told even when the statistics stay kept, so `takeStored` emits it before checking `stored` and then clears it. The report is written back to `pendingReports.first()` so `configChecked` survives a retry and no change is reported twice. Completeness keeps per-station state that belongs to the main thread, so it splits in two. A prepare step on the main thread sets `countsKnown`, and a share step is asked on the store thread. When the counts are not known yet, the share is -1 and counts as unknown.

Lifetime matters too. The worker closure captures `this`, so the destructor waits on the store thread with an empty `runAndWait` before the monitor goes. The controller must delete the monitor before the thread. For shutdown I add `settle`, which drains the thread and then delivers posted meta-calls to this object until nothing is in flight or the deadline passes. I also add `storingIds`, for stations with a visit out, and a `reportsTaken` signal, emitted on every return path through a scope guard, so the controller can announce ended visits only after their statistics are in.

Tests should pin down several things. A busy store keeps visits in order and retries them without emitting the configuration status twice. Alerts are never mailed twice for a retried visit. Two visits of one station in a batch accumulate correctly. `settle` returns true once the batch is back. Destroying the monitor with a batch still out does not crash. `keptReportCount` still includes visits that are out with the thread.